Several test and benchmark files each carry their own private copy of the same helpers: CPU and wall-clock timing in the benchmark, /proc counting in the leak test, output capture in the CLI tests. These copies drift apart. Each helper should live in one shared place that every file uses.

The benchmark defines its own cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines now_seconds, which reads steady_clock as a count of seconds. cpu_seconds needs sys/resource.h directly. The same kind of duplication appears elsewhere. The leak test counts /proc/self/fd and /proc/self/task entries in its own helper. Two CLI tests each carry a copy of the tmpfile capture loop. The export code's number parser is private, though tests probably want to call it. I'm collecting the timing helpers into a shared test-support header. The benchmark will pull both functions in with using-declarations in its anonymous namespace, so every call site stays as it is.

I could give the benchmark a small base class or macro instead. Plain free functions are simpler, and the other benchmarks can call them too. The shared cpu_seconds has to keep the same user-plus-system sum and the same microsecond handling, or the reported figures would shift. A quick check is that the benchmark still builds and its numbers stay the same kind of measure. Once the shared header has them, the sys/resource.h include can come out of this file.